Under the sanitizers, the native Wayland tests run each viewer under sway with leak detection turned off, on the belief that SDL's Wayland back end leaks by itself. That hides any leak of our own on Wayland. Leak checks should hold under sway as they do on X11. Under the sanitizers, the open-file-limit cases of the limit test also do not behave as they do in a normal build.

Right now `variables_for` takes sway's client variables and, when VEXLO_SANITIZE is defined, adds ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0. Its comment blames SDL 2.26's Wayland back end for leaving keyboard state and buffers allocated at quit. The window under sway is the program's own, though, so leaks there are ours to find, and switching detection off for every viewer hides them. I'm reducing the function to returning `sway.client_variables()` and changing the comment to say leak checks hold under sway as on X11. Dropping the override also drops verify_asan_link_order=0. I still need to check whether anything else in the sanitized runs relies on that.

In `SaysWhichLimitStopsIt`, only the 32 MiB RLIMIT_AS case is excluded under VEXLO_SANITIZE now. The four- and five-file RLIMIT_NOFILE cases run in every build. The sanitizer runtime opens files of its own, so with a descriptor limit that tight the failure probably isn't the "Too many open files" message we check for. I'll widen the existing `#ifndef` to cover both NOFILE cases and say why in its comment. That keeps them checked in normal builds without inventing sanitizer-specific limits. The file-size case stays in every build. For tests, the sway cases should now fail if the viewer really leaks, and the sanitized limit test should still check the file-size case.